The desktop tests reach directly into form members such as the contact card's CmbPlayWhen combo box. That ties every test to those members being publicly reachable on the form classes. Tests should find controls the way a user-facing harness would: by object name and widget type, so forms can keep their widgets private.

Right now the play test in the contacts suite asserts on c.CmbPlayWhen->currentText() after ClearForm. It expects "Ring.WAV". That reads the member pointer straight off frmContact. The same pattern shows up across the contact media, card-enabling and translation editor tests. So any move to hide the widgets breaks compilation everywhere at once. I'll switch these reads to a shared lookup, control<QComboBox>(c, "CmbPlayWhen"), included from the desktop test support Controls.h header. It finds the child by object name and widget type.

I prefer this to adding friend declarations or accessor methods on each form, because forms would then carry test-only API. The cost is that names become strings. So the helper probably should fail loudly when the name is missing or the type is wrong, instead of handing back null. The assertion itself stays the same, still the default "Ring.WAV" selection, so the test keeps checking behaviour and not layout.